Several test suites check how much of the process's resident memory belongs to particular mappings, and each one parses the kernel's per-mapping report by hand. The window test counts System V shared-memory segments, and the index test counts mappings of a given file. The two copies differ in how they spot a mapping's header line and in what they return when nothing matches. Another index test now needs the same measurement. I want one shared way to ask for the resident size of the mappings that match, so these tests read and agree with each other.

Today this test file has its own SharedSegmentsKb. It opens /proc/self/smaps and treats a line as a mapping header when sscanf reads "%lx-%lx " from it. A header containing "/SYSV" marks the following Rss lines as counted, and their kilobytes are summed. It reads the page-table view on purpose, because the status file's counters can lag behind a detach. The index test has a near copy called MappedKb(path). That one finds a header by comparing the first '-' with the first space, matches the path as a suffix, and returns -1 when nothing is mapped. A listener test that waits for the image's pages to go needs the same thing, so a third copy would appear.

I'll move this into a shared support header, tests/support/PeakMemory.h, as testing_support::MappedKb. It has two forms: the path form the index tests call, and a form that takes a predicate over the mapping's header line. The window test keeps a small local lambda, sharedKb, that passes a predicate looking for "/SYSV". The test's two calls switch to that lambda, and its assertions and skip condition stay as they are. The includes of cstdio and fstream go, since the parsing leaves this file.

The edge case is the empty result. The old function returned 0 when no SYSV segment was mapped, but the shared helper probably keeps the -1 "not mapped" convention. I checked that the test still reads right either way. If nothing is shared at first, the value is below windowKb and the test skips. If the window holds no segment after Hide, -1 is still less than shown minus windowKb, so the expectation holds. The test should keep pinning down the same thing as before: after Hide, shared memory drops by more than a window's worth of pixels. The header detection in the shared helper needs a look so that it still recognises every mapping line the old sscanf check did.